The 16-bit and 32-bit pixel traits each define their own mixer class for blending three pixels by three 8-bit weights. The two classes are identical apart from the pixel type. Each holds a copy of the weights and forwards to its depth's static mix. This duplication invites drift whenever one copy is edited and the other is not. I want a single shared definition that both depths use, with unchanged behaviour, so that later work on mixing touches one place.

Today Traits<PF_Pixel16> and Traits<PF_PixelFloat> each nest a Mixer class. The constructor takes a std::array<PF_Pixel, 3> of weights and memcpys them into a PF_Pixel m_w[3]. The call operator takes a const array of three pixels and an output pixel and returns whatever the enclosing trait's static mix(k, m_w, out) returns. The two definitions differ only in the pixel type named in operator(). Code that uses the traits probably refers to Traits<...>::Mixer, so that name has to stay.

My plan is one class template, parameterised on the depth, placed after the primary Traits declaration and before the specialisations that use it. Its constructor stores the weights exactly as the old copies did. Its operator() is itself a template on the pixel type and calls Depth::mix. Each of the two traits then declares Mixer as an alias of that template instantiated with itself. Inside a specialisation the injected name Traits refers to the specialisation, so the alias names the right depth. Because the call operator is a member template, Depth::mix is only looked up when the operator is instantiated. By then the trait is complete, so the alias can sit above mix in the class body.

I chose the pixel type as a template argument on the call operator, not as something read from the depth. That keeps the shared class from depending on any member the traits may or may not declare. One edge case is that a mismatched pixel type would now compile up to the mix call and fail there, not at the operator signature. That is acceptable. The 8-bit trait is left alone. A test should confirm that both depths' Mixer still gives the same output pixels and the same true/false result as calling mix directly. It should include the case where every alpha is zero.